During an incremental mirror backup to an SFTP storage, when a folder listing cannot be used, each file's metadata is still fetched with one STAT per round trip, one file at a time. For folders with many files this is slow. The client can already send many LSTATs at once, but not STATs, and the backup needs STAT so that a link counts as its target. I want the remote metadata for a batch of paths fetched in one pipelined pass. Each path should get the same result a single STAT would give, and if the connection breaks partway, only the unanswered paths should fail.

Today `lstat_alle` keeps up to `IM_FLUG` requests in flight and tops up the window once it falls to half. It matches replies to paths by request id, and each path gets its own `Ergebnis`. The request type is fixed to FXP_LSTAT. If `abschicken` or `naechste_antwort` fails, the function returns a single error for the whole call and drops every result it has already collected. The backup's metadata lookup needs STAT rather than LSTAT, because a link should stand for what it points to, the same way local links do in the scan. So the batching cannot be reused as it is.

I am moving the loop into a private `attribute_alle` that takes the packet type and a span of paths. `stat_alle` and `lstat_alle` become thin wrappers around it. I prefer this to copying the loop for STAT, because the pipelining and id matching are the delicate parts and should live in one place. The shared loop always returns the full vector. When sending or reading fails, an `abbrechen` helper writes that error into every path still waiting in `offen` and into every path from `naechster` onward that was never sent. It then returns the vector with the answers already received left intact. That is the behaviour I want for `stat_alle`. `lstat_alle` keeps its documented contract, where a broken connection fails the whole call: it checks `unterbrochen_` after the loop and turns that into a connection error built from FX_CONNECTION_LOST. I still need to confirm that `unterbrochen_` is actually set on every failure path that `abbrechen` covers. The status-OK protocol message can no longer say "attributes" in a way that fits both requests, so it gives the number of the expected reply type, FXP_ATTRS.

Some edge cases matter here. If `anfrage` fails partway through a fill, the inner loop simply stops, and the paths not yet sent are handled either on a later round or by `abbrechen`. A reply whose id nobody is waiting for, such as a CLOSE sent without waiting, is still skipped. An empty path list returns an empty vector straight away.

The header has to declare `stat_alle` and the private helper, and the comments need updating. The connection layer gains a `metadaten_alle` that maps each result the same way `metadaten` does, treating NO_SUCH_FILE as nullopt; the backup then uses it to ask ahead. Tests should pin down that the mirror run books exactly the same entries whether it asks one file at a time or asks ahead in a batch. That should hold even when a single STAT fails with an error of its own and when the server is lost in the middle of a batch. The tests should also check that results stay in path order.